The print offsets in PrintSettings are plain floats. A comment says they are millimetres, but nothing enforces it, so a value in another unit, or a double that should be rounded to single precision, can slip in silently. The offsets should carry their unit in the type. Every place that builds print settings, tests included, must still compile and behave as it does today.

PrintSettings is being changed so that PRThpx, PRThpy, PRTzpx and PRTzpy hold a single-precision millimetre length instead of a bare float. The type is probably explicitly constructed, because callers such as TakeTemplatePrintSettings and the sampleOptions test now wrap each value by hand. Once that happens, the pageSetup test in TestPrintJob no longer compiles. It assigns float(offsetH.x()) and similar values straight into those fields. The fix here is to wrap each float in SingleMillimetres at the assignment, the same way the other call sites do.

I don't want a conversion operator or an implicit constructor as a shortcut. That would throw away the reason for having the type. The float cast stays, so the value is narrowed exactly as before and the offsets reaching PrintJob are unchanged. The PDF produced by this test should therefore still match its expectations. No assertion in this test needs rewriting; only the way the fixture is set up changes.